An ImageTransferMachine keeps every image-request reply the camera sends until a RequestImage takes it. A camera that sends these replies without being asked makes the host grow without any limit. Twenty million of them come to about 160 MB. The number of replies waiting should have a fixed ceiling. Replies beyond it should be dropped and counted, and the overflow should be logged once per run so it shows up without flooding the log. The replies that are kept must still answer requests oldest first, and callers must be able to read how many were dropped.

Today HandleImageRequestReply appends each {imageId, requestStatus} pair to a plain std::deque and sets m_replyEvent, all under m_replyLock. TakeImageRequestReply waits on the event, pops the front entry, and resets the event once the deque is empty. Only a RequestImage ever consumes entries, so an unprompted stream has nothing to drain it. The project already has a bounded holding mechanism in Universal::HeldBound, and the channel-3 reply assembly is moving to the same pattern with a HeldCountKind and per-type drop counts. I'll reuse that here instead of writing a size check inline. Swapping the deque for a Universal::BoundedQueue ties it to a file-scope HeldCountKind named "image-request replies kept", with cap kMaxKeptImageRequestReplies = 16. The queue also carries a once-per-run log format that names the channel, "KPX ch5" for live view and "KPX ch4" otherwise.

Push reports whether the entry was kept, so the event is set only on success. Pop returns an optional, which covers the old empty-deque branch: a missing value means false, and the event is reset if the queue is empty afterwards. ClearImageRequestReplies calls Clear. The drop count is read through GetDroppedImageRequestReplies. That getter is const, so m_replyLock has to become mutable. Dropped replies are newer ones, so the oldest-first order of the kept ones holds. Once the queue drains, it accepts new replies again.

The test feeds kCap + 1000 replies with only the first marked accepted. It checks that 1000 are dropped and that the "wait unasked" line is logged exactly once. Taking from the queue should then give the accepted first reply, then kCap − 1 refusals, then nothing. A fresh accepted reply must be kept and taken afterwards without the drop count changing. The held-count record should report cap == kCap and a high-water mark no greater than the cap.